On Ogg files, the first seek stalls. Before it can place the seek, the decoder reads every packet of the file from the start to learn each packet's timestamp. On long files this read is a noticeable pause the moment a user scrubs. It also holds up the decoder that is playing, because the read goes through the playback reader, which then has to be rewound. I want that labelling to happen while the track plays, so the first seek does not pay for a full pass. Seek results must stay exactly as they are now, chained files included.

Today `collectOggLabels` runs inside `seekTo` the first time an Ogg stream is sought and has not been found chained. It rewinds the decoder's own format context and calls `av_read_frame` until the end. For each packet of our stream it advances an `OggPacketKey` and asks an `OggTimeline` for a label. If the timestamps ever go backwards, it marks the file chained. At the end it either falls back to `runCountingPrescan` for chains, or sorts the labels by key and rewinds. All of this happens synchronously on the caller's thread and uses the same `m_format` and `m_packet` that playback relies on. That is why the first seek costs a whole-file read.

The work itself does not depend on the playback state. It only needs the file and the codec parameters. So I can start it right after `open` has taken the first frame, on a thread of its own, with its own reader: a fresh `Decoder` opened through `openInput` on `m_path`. A second reader is essential. Sharing `m_format` between a background reader and the decoding thread would scramble both. Trying to interleave the pass with playback would make every decode call pay for it. I'll move the loop body into a small `OggLabelPass` that holds the labels, the chained flag, an atomic `stop` and the thread. Its `run` takes whichever `Decoder` it should read, so the same code serves both paths. Sorting moves into `run`.

`takeOggLabels` replaces `collectOggLabels` at the first seek. If a pass was started, it takes ownership, joins, and moves the labels over. If none was started, it rewinds and runs the pass inline on `this`. That covers opening without prescan, because `open` only starts the pass when `prescan && isOgg() && !m_chained`. The chained outcome is handled as before, by clearing the labels, setting `m_oggEnd` to `AV_NOPTS_VALUE` and running the counting prescan. The one difference is that `m_chained` is now set from the pass result, not inside the loop. In the inline path I no longer rewind after a successful pass. `seekTo` probably repositions the reader itself right afterwards, but that needs a look to confirm. With the background pass, the playback reader is not moved unless the file proves chained.

Lifetime is the delicate part. The thread captures a raw pointer to the pass. The pass's destructor sets `stop` and joins, so the object cannot vanish under the thread. `~Decoder` must reset `m_oggLabelPass` first, before it frees the codec and format, so that a decoder destroyed mid-pass waits for a prompt stop. When stopped, the pass clears what it gathered. If the second reader fails to open, the pass simply ends with no labels and not chained. The seek then proceeds with an empty label set, and I should check that the lookup tolerates that as it does for a file that yields no labels. The labels and `chained` are written only on the pass thread and read only after `join`, so only `stop` needs to be atomic.

Other pieces follow from this. The header gains the forward-declared pass, the two methods and the `std::shared_ptr` member. The file needs `<thread>` and `<atomic>`, and `bass.h` for `BASS_OK` as the error seed for `openInput`. Since `mp3Frames` leaves `ContainerLength.h`, the MP3 indexing here now needs `Mp3FrameWalk.h`.

Tests should check three things. First, seeks on single-link Ogg files land on the same samples as before, both when the first seek comes long after open and when it comes immediately, while the pass is still running. Second, opening without prescan still labels correctly at the first seek. Third, a chained file still falls back to counting. A decoder destroyed straight after open should neither hang nor crash.